The command-line `render` turns a project page into PNG, transparent PNG or JPEG, but always in plain screen colours. There is no way to see from the command line how the page will look once printed in CMYK. The GUI already uses the source and CMYK profiles set in the `[Proof]` section of the settings, and the CLI should offer the same proof through a `--proof` option. Output without `--proof` must stay exactly as it is. If the proof cannot be made, for example because a profile is missing, the command should fail, name the bad profile, and write no file.

Today ExportPageImage renders the page in strips through page.RenderStrips and passes each strip straight to a PNG or JPEG row writer. There is no point between rendering and writing where the pixels can be altered, so a proof has nowhere to go. I give ExportPageImage an optional filter that receives each rendered strip and may change its pixels but not its size, and the writer then writes the filtered strip. An empty filter leaves the current path unchanged. When there is a filter, I copy the strip into one TBitmap32 that stays alive across callbacks, so its memory is reused from strip to strip. The strip the renderer hands over is const, so it should not be written to in place.

A hook like this fits better than building a CMYK-aware variant of the export. The export code stays free of colour management, and the CLI decides what proofing means. Per strip, the CLI side probably sets up a TdtpCMYKEffect from the settings' SourceProfile and CMYKProfile and maps the pixels through it. The profile reading has to happen before ExportPageImage opens the output file. Otherwise a missing profile would leave a partial file behind, or fail after some rows are already written. I still need to check how the CLI reads the settings file and where it reports errors, so the message names the profile path and the exit code is 1.

The test runs the real CLI. It needs installed sRGB and CMYK profiles, which DefaultProofProfiles finds, and it skips when there are none. It points ORLENZA_SETTINGS_DIR at a temporary folder and writes an OrlenzaFrame.ini with a `[Proof]` section. To check the output, it builds its own TdtpCMYKEffect with the same profiles and asks Proof() for the expected colour of each known pixel: blue inside the photo, red beside it, white paper outside. Comparing against the effect's own result avoids hard-coding colour numbers that depend on the profile. It also asserts that the proofed blue differs from kBlue, so the test cannot pass if the filter never runs. The alpha check is covered by exact equality with the proofed colour.

The test then runs the same render without `--proof` and expects plain kBlue back, which shows the settings alone change nothing. Finally it points SourceProfile at a missing.icc file and expects exit code 1, the file name in the output, and no PNG on disk. It unsets the environment variable at the end so the other tests are not affected.